Migrating a folder of dBASE tables into a PostgreSQL server is too slow. Every source record goes to the server as its own append, so large tables take a long time. The keys are also built before any data arrives. Two things are wanted. First, the rows should reach the server in a single stream per table. Second, the whole migration should stay all-or-nothing. If the folder's record numbers clash, for example with duplicate keys, the migration should fail and leave nothing stored, without half-filled tables. Local-to-local copying should keep working as before.

Right now copyTables walks every source record, converts it into a vector of Variants, and calls appendStored once per row. Against a server store that means one statement per row. After the loop it marks the destination file durable and refreshes, but only when there is a file. In migrateToServer, makeTables calls pg::createDatabase, which builds the tables together with their keys, inside a single transaction. Each insert therefore also has to maintain the keys.

My plan is to have copyTables feed the destination store through appendAll. It takes a callback that fills one row of ColumnValues at a time and returns false when the source runs out. The server store can then send everything as a single COPY, and it uses the caller's transaction when one is open. Each value goes through the destination field's convert, paired with its column and name. That converts explicitly what appendStored probably converted before. The row count becomes the callback's final index. refresh now runs for every destination, but setDurable still runs only when there is a file. makeTables gets a keys flag that defaults to true, so create behaves as before. The migration passes false and calls pg::createKeys after the copy. Building keys once over loaded data is cheaper than updating them per row, and a clash in the numbers then fails inside the transaction, so the rollback leaves nothing. I prefer this to checking for duplicates up front on the client.

Edge cases: an empty table, where the callback returns false immediately, and fields with no source counterpart, since fieldByName may return null and from.valueAt has to cope with that. Tests should check that a migrated folder's row counts and values match the source, that a folder with clashing numbers leaves the server empty, and that local copies still come out durable.